The model library covers global and regional ionosphere, site troposphere and regional datum models, and has no model kind for two things the filter now needs. The first is a per-site ionosphere, made of one power series per layer around the receiver, of type 1 and of type 2. Type 2 corrects the slant factor for layer thickness. The second is a satellite-type antenna pattern over nadir angle, type 1. Both must be creatable, configurable, readable from and writable to the IntFloat model record format, and reachable through typed body accessors like the existing kinds. Without them, estimators for these effects have nothing to attach to.

The header already has a pattern for each model kind. There is an enum value in KXMDL_Kind, a body struct, New and Free functions that take a type, a setup or set function, conversions to and from KXFIntFloatModel, and an accessor that returns null for the wrong kind or type. The regional datum is the last kind so far, at 6. I am adding KXMDL_KIND_SITE_IONO as 7 and KXMDL_KIND_SAT_TYPE_ANTENNA as 8. The accessors go in the implementation file through body_of, gated on type 1 or 2 for the site ionosphere and on type 1 for the antenna.

The site ionosphere has a variable number of layers, so its body holds a fixed array bounded by KXMDL_MAX_IONO_LAYERS. The documented limit is 1..16 layers, and the setter accepts index 0..15. Each layer stores its degree, from 0 to 63, and a cached coef_count of (degree+1)(degree+2)/2. It also stores height and thickness in km. The model keeps the sum of the layers' coefficient counts. I cache these counts because the row builder walks the layers and advances an offset by each layer's coef_count. It also refuses to build a row when the model's coef_count exceeds the set's states. Recomputing the counts on every observation would be wasteful.

I am not adding a one-shot setup for the whole body. Layers get set one at a time, and setting layer k raises the layer count to cover it. Any layers skipped over get degree 0, which keeps the coefficient sum consistent at every step. The setter returns 32003 without a body and 32011 when the layer or degree is out of range. The shell radius is stored in km. Below 1000 km the row code uses 6370 km for the pierce point, so a zeroed body defaults the radius to 6370.

The antenna body is small: a node count, 1 to 256 as given by KXMDL_MAX_ANTENNA_NODES, and a spacing. The spacing is held in radians in the body but written in degrees in the record. The row builder converts back to degrees before it evaluates the clamped cubic B-spline. The setup rejects a spacing that is not positive, because a zero or negative spacing would break the spline evaluation.

Both to-IntFloat conversions need the same ending as the existing ones. That ending puts the vectors, then writes the type byte, the model byte and the two counts. This sequence has been copied in the global iono, regional SV iono and regional tropo conversions. Instead of copying it twice more, I am factoring it into put_record, which takes an IntFloatOut bundle, and switching the existing three converters to it. Their behaviour stays the same: put_vectors failing still returns before any output is written. The new converters return 25012 without a model or body. Reading a record back replaces the attached object and returns 32011 when the record is short or out of range. For the site ionosphere it also returns 32011 when the stated coefficient count does not equal the sum over the layers, since the row builder's offsets rely on that.

Tests should round-trip each kind through the IntFloat format, including the degree-to-radian conversion of the antenna spacing. They should check that setting layer 3 on an empty site iono produces four layers with correct counts. They should check the 32011 rejections: a mismatched coefficient sum, a degree of 64, a layer index of 16, and an antenna count of 0 or 257. They should check that New with type 3 returns 32002 and keeps the header. The accessors should return null across kinds, and the refactored converters should still emit identical records.